Most user-facing Japanese text already lives in one messages namespace, but several modules still write their own. These are the checks on a draw's numbers, prize figures and dates, the code that replaces a file whole, and the code that locates the program and data folders. Because of that, wording drifts (the command-line tool builds its own "「text」: reason" line), and nobody can review every message in one place. Gather all of these texts into the shared messages module, without changing what users read. The header-row messages should also be written out in full, so each one reads as a whole sentence where it is defined.

Today the messages namespace covers the CSV import, the header row, backups and similar areas. The reasons a draw's values are refused are not there. Callers in the entry store use a bare `wrongNumberReason()` and a `repeatedNumberReason(field)`, and the command-line `set` hand-builds "「" + excerpt + "」: " + reason. The texts for file replacement and for the program and data folders probably sit in those modules too. I want every one of them defined once, beside the others, so wording and punctuation can be checked together.

The header messages are a smaller matter. `headerColumnTwice`, `headerNoDate`, `headerNoBonus` and `headerNoMain` each prepend `headerColumnsLead()`. That reads well in code, but it leaves none of the sentences whole where they are defined. I will write 「見出しの行に…」 out in each one and keep `headerColumnsLead()`, since something else probably matches on it. A comment will record that each of these messages must begin with it. The cost is that the rule becomes a promise rather than a construction, so a test has to hold it.

For the repeat reason, I am changing the parameter from a field index to a bool. The message only distinguishes two cases: a main number appearing twice, or the bonus matching a main number. Passing an index would leak field positions into the messages module. The callers already know which field is the later of the pair. `repeatProblem` takes `std::max(field, other)` and `cellProblem` uses `f`, so each will pass `== Bonus`. The draw-date messages share a lead, "第N回の抽選日 DATE は". I will keep that as a private helper, since it is never a message on its own. The four date texts then cover these cases:
- the date is not on the calendar;
- the date falls on the wrong weekday;
- the date is a Tuesday in the year-end break from 12月31日 to 1月3日;
- the date is later than today by the Japanese calendar.

For the out-of-range text I will use `kMinNumber` and `kMaxNumber` instead of literals, so the range stays tied to the rules. The wrong-number reason keeps its full-width １～３１ as the users see it now.

For replace_file, `replaceError` has two shapes. With an empty cause it gives "what: path"; otherwise it gives "what（cause）: path". `replaceFailure` is the user-facing form with a line break before the path. Folder problems need to name what is in a file's place, so I am adding a `FileKind` enum to the header. `fileKind` switches over every enumerator and leaves `Special` to fall through to 「特殊なファイル」, which means the compiler will flag any kind added later. `dataFolderNotCreated` takes a bool for the case where a file of the same name is in the way.

Beyond the entry store, the command-line `set` should call `says::fieldValueWhy` with an empty field name. I still need to look at whether an empty name yields exactly the old "「text」: reason" line, or adds something stray. The old free function `wrongNumberReason` and `repeatedNumberReason` then have to go. The replace_file and program_folder modules also need to be switched to these functions, which I still have to do.

Tests should pin down the following:
- the exact text of each new message;
- both branches of `repeatedNumber`, `replaceError` and `dataFolderNotCreated`;
- every `FileKind`, including `Special`;
- that each header message still begins with `headerColumnsLead()`;
- that `repeatProblem` and `cellProblem` give the bonus text only when the bonus field is the repeat;
- that the command-line `set` refuses a wrong number with the same line it printed before.